The updater's unzipper keeps certain till files untouched, such as Mfd.dll, the Paycell database and its write-ahead log, and the logs. An archive can still get past this. It can name such a file with trailing dots or blanks, which Windows drops (for example "Mfd.dll."). It can also use a Windows short name that resolves to the long one. These entries overwrite the till's own files. They should be skipped like any other protected name.

Right now `isProtected` gets only the target name produced by `targetName`. It compares that name's file part with `protectedNames`, ignoring case, and treats a trailing `*` as a prefix match. "Mfd.dll." and "Paycell.mdb " do not match, so both go on to extraction, and on Windows they land on Mfd.dll and Paycell.mdb. A short name like "PAYCEL~1.MDB" also slips through, because only the text of the name is checked. I will chop trailing dots and blanks from the written name before comparing. I will also check the name of whatever file already sits at that path, through `canonicalFilePath`, so a short name is judged by the long file it would replace. That means passing the full path into the function rather than the bare target. `plan()` will pass `QDir(extractDir).filePath(target)` and `extract()` will pass `dir.filePath(target)`, and the parameter is renamed in the header. I resolve the real file rather than guess at short-name patterns, because only the file system knows which long name a short one maps to. When nothing exists yet, the canonical path is empty and only the cleaned written name counts.

The test adds "Mfd.dll." and "Paycell.mdb " to the archive. The skipped count rises from 7 to 9. The app folder must then hold exactly the kept files plus yeni.txt, so no stray dotted or blank-ended copy gets written on platforms that keep those names.